The pitch loop benchmark times only the per-sample pitched read and write. The engine now drives the pitched loop block by block, so that path has no timing. Add a benchmark of the block path at the same oversampling factors, so the two can be compared directly.

BM_PitchLoop times the pitched loop one sample at a time: a pitched read and then a write, on two channels, at oversample arguments 0 to 3. The engine now goes through pitchedReadWrite, which does the same arithmetic over a whole buffer with the per-call constants worked out once. The benchmark file has nothing that measures that path, so any gain from the block form can't be seen. I'll add a sibling benchmark rather than change the existing one. Keeping both is what makes the comparison meaningful, and the per-sample path still exists as the reference.

The new benchmark copies the existing setup. The line gets two channels, 768000 of capacity and requested lengths of factor × 24000 and factor × 60000, with speeds −0.5 and 2.0. A NoiseBlock of block × factor frames gives each channel one pitchedReadWrite call per iteration. It reports with reportRealTime against the same block as the per-sample version. Correctness against the per-sample path belongs in the unit test, which compares outputs and head state exactly.